The quillon-demo-card tool needs a reliable way to show how to call it. `--help` and `-h` should print the usage on standard output and exit 0, even after a folder argument. Wrong calls, such as no folder or an option missing its value, should print the same usage on standard error and exit 2. Neither case may write anything, so scripts can depend on this behaviour.

The existing tests run `./quillon-demo-card` as a process and already expect exit code 2 when it would overwrite. I still need to check how `main` parses arguments now. Probably a bare `--nights` or `--colour` at the end, or a missing folder, is not reported consistently, and a help request may be taken as a folder name. I want one usage text that starts "usage: quillon-demo-card FOLDER". Help sends it to stdout with exit 0. Misuse sends it to stderr with exit 2, in line with the overwrite case. Help has to win wherever it appears, because `FOLDER --help` must not create FOLDER. So I detect it before any output folder is made, and I reject a dangling option before anything is written.

A table-driven test fits this well. It starts the process for each argument list and checks three things: the exit code, that the usage begins the expected stream, and that the other stream is empty. The empty stream matters, since a stray warning there would break scripts. SCOPED_TRACE names the failing case. After all cases, the test checks that the `out` folder under the fixture's folder was never created.